The bitmap is getting a set of region operations: filling a rectangle, gradient fills, moving a region and filling what it leaves behind, cropping with a fill colour, and resizing with a background value. Each must turn a numeric value into pixels exactly as a whole-image Fill does, in every pixel format. Today that conversion exists only inside Fill, so the new operations would either copy it or drift from it. NaN, out-of-range values, system colours, the vx32RGB fourth byte and the "full" flag must behave identically everywhere, and Fill's own results must not change.

Fill currently does everything itself. It holds NaN to 0 and clamps the value to ±9.2e18 before truncating it to an int64. It reads that integer as a TColor, resolving system colours. Then, in one switch over the pixel format, it builds a row and sets fFull. For vx1g the row is 0xFF or 0x00. For vx8p and vx8g it is the low byte, and vx16g uses the low 16 bits. vx32f writes the raw double as a float and is full only at exactly 1.0. The colour formats encode RGB, CMYK, 48-bit, CIELab, or BGRA with the alpha byte taken from the colour's top byte, and are full only for white. The row is then copied to every scanline. All of that encoding is private to one function.

The region operations I am adding need the same encoding, but per pixel range rather than for a whole row. FillRect covers part of a row, MoveRegion fills the vacated source, and Crop and Resize fill background areas. Copying the switch into each would be the obvious path, and it is the wrong one. The next time someone adjusts how system colours or the vx32RGB top byte are treated, the copies would disagree. So I am splitting the logic into two parts in a separate header. One encodes a format and value into a small pixel record: its bytes plus whether the result counts as full. The other writes that pixel into a buffer over a span of x positions. Fill becomes a thin client of both, and so do the region functions.

Fill keeps its one-row-then-copy structure. vx1g is the case the span writer cannot handle as simply. A whole-image fill should set every byte of the row, padding bits included, as it does now. So for vx1g I fill the row with the encoded byte directly, and for every other format I write the pixel across 0..Width(). fFull now comes from the encoded record. The encoder must therefore reproduce today's rules exactly: full for 1.0 in vx32f, 255 and 65535 for the grey formats, a non-zero value for vx1g, and white for the colour formats.

The handling of unknown formats moves. Before, the switch's default returned after the access guard had been taken and a row allocated, without calling Changed. Now I check for vxnull or anything at or beyond VXPixelFormatCount first and return before taking the guard. The visible result is the same, with no write and no Changed, just earlier. The encoder must also keep its own defence for odd formats, because region callers reach it directly.

Other pieces move together. The old CopyRectTo, which had a same-format fast path, a vx1g bit loop and a per-pixel fallback, goes away. In its place is CopyToEx with CopyAlpha and elliptical options, and CopyRectTo becomes a wrapper around it. The first rectangle constructor passes CopyAlpha instead of copying the alpha channel by hand. The one CopyToEx(Dest) caller in TIOParams switches to AssignEx. The local MulDiv helper goes too, so anything that still needs it will need a look.

Tests should fill each format with a range of values and compare the bytes and fFull against the current behaviour. That includes NaN, ±1e30, negative values wrapping in vx8g and vx16g, a system colour, a colour with a non-zero top byte in vx32RGB, and vx32f at 1.0 and 0.5. Separately, a FillRect covering the whole image should produce the same pixels as Fill. For vx1g, a width that is not a multiple of eight must still leave the trailing byte fully set.